The string-trimming helpers, along with related code elsewhere in the project, put loop bodies and short function bodies on the same line as their header. This breaks from the layout used in the rest of the codebase and makes the code harder to scan. The code should be reformatted to match the house style, and behaviour must stay exactly the same.

Right now `lstrip` and `rstrip` each have a `while` loop whose `++i` or `--n` body sits on the same line as the condition. `strip` is written as a single-line function that just returns `rstrip(lstrip(s))`. In another file, `starts_with_dollars` is a one-liner too, and the ternary that computes `completion` in `Block::set_molblock` goes past the usual width. None of these are bugs. They are layout that doesn't match the rest of the code, probably because the project's formatter settings no longer allow short functions or loops on one line. I'll follow the formatter's output rather than hand-tune anything, so a later reformat leaves these spots alone.

This is purely a whitespace change. The conditions, bounds, `constexpr`/`noexcept` qualifiers and return values all stay exactly as they are. The existing tests for stripping and for molblock handling should pass untouched, so I don't need a new test. I'll still look over the rest of the project for other lines the formatter would change, so the whole tree ends up consistent in one go.